When a tool line has a bad number field and the field holds a Czech word, the error message prints the word's raw code page bytes instead of its letters. For example, "čtyři" written in code page 1250 comes out garbled. Users should see the word as they wrote it, whether the tool lines are in code page 1250 or already in UTF-8.

Today `Problem` builds the message from `L.Key` and `Value.substr(0, 40)` exactly as read, byte for byte. Tool lines are normally code page 1250 text, so a word like "čtyři" puts bytes such as 0xE8 and 0xF8 into a message that is otherwise UTF-8, and the user sees junk. I want one helper that returns the text as written for both the key and the value. If the input is not valid UTF-8 (checked with `IsUtf8`), it converts from 1250 with `Cp1250ToUtf8`. If it already is UTF-8, it keeps it as is. Converting every time would garble text that is already UTF-8.

The 40 limit needs care. For code page text I cut 40 bytes before converting, and that equals 40 characters. For UTF-8 I count characters by skipping continuation bytes, so a cut never lands in the middle of a letter. The key gets no limit (npos). Tests should cover the same word in both encodings inside a packed T1 line, field 11. Both should give "line 3: not a number (T1, field 11: čtyři)". The existing ASCII cases should keep their messages unchanged.